The 7800 emulation gives the CPU every one of a scanline's 114 cycles. MARIA's display-list DMA never halts it, and WSYNC only ends the current slice. Display-list interrupts are raised at the end of the step that loaded the flagged entry. Real hardware does not behave this way. The CPU gets 7 cycles, then loses the DMA's cost for the coming line. The NMI comes from the DMA that fetches a flagged entry. WSYNC holds the CPU until the next scanline. Games that count cycles or split the screen with DLIs show bad timing, so the emulation needs to match the hardware's timing per line.

Today `load_dll_entry` copies the entry's DLI bit into `maria_dli`. Then `a7800_interrupt` clears it at the start of each step and calls `m6502nmi()` at the end of the step if the bit was set. The frame loop runs `m6502exec(114)` and then the step, so the NMI always lands at a slice boundary. It is also tied to the step that loaded the entry, not to the DMA that fetched it. A WSYNC write calls `m6502ReleaseTimeslice()`, which only cuts the current slice short. The CPU is never charged for MARIA's cycles at all.

I want a query the frame loop can ask partway through the line, after the 7 CPU cycles before DMA. I'll add `maria_line_dma()`. It looks at the line about to be built (`maria_scanline + 1`) and returns the CPU cycles the DMA takes plus whether that DMA raises a DLI. The frame loop then halts the CPU for those cycles, delivers the NMI, and runs the rest of the line. This keeps interrupt delivery out of `a7800_interrupt`, which now just counts, draws and walks the list. It also means the tests can observe DLIs directly, with no need to fake an NMI vector and inspect the pushed stack.

The DLI has two sources, following the hardware. On line `kMariaFirstScanline`, if DMA is on or pending, the frame's first entry is fetched from DPPH/DPPL as the DMA starts, and its own flag counts. On any line whose offset is 0, the zone's last line, shutdown fetches the next entry at `entry + kEntrySize`, so that entry's flag counts. That moves each NMI one line earlier than the old load-time behaviour, except for entry 0, which now fires on line 16 itself. The tests' expected NMI lines have to change to match. Outside the range from the first scanline to `maria_scanlines_per_frame()`, or with DMA off, the query returns an empty result.

The cost comes from `maria_list_dma_cycles`, counted in MARIA cycles. It charges startup plus shutdown, `kMariaRamRead` per header byte, and `kMariaRomRead` per graphics byte. An indirect object reads its character number and then one graphics byte, or two with wide characters. Like the renderer, it stops at the end header or after `kMariaMaxHeadersPerScanline` headers, so memory with no terminator can't loop forever. The total is rounded up to CPU cycles at 4 per cycle and capped at `kMariaMostDmaCpuCycles`, so the CPU always keeps its first 7 cycles. Cycles are charged only while the line is within `maria_last_drawn_scanline()`; below that the DLI can still fire but the DMA costs nothing. One thing I should check: the header comment says holey DMA's skipped bytes cost what a read costs, and my per-object width count already charges them the same as real reads.

WSYNC gets a real flag, `maria_wsync`, set by the register write and reset in `init_MARIA` along with `maria_dli`. The frame loop's new `run_cpu_until` refuses to run while the flag is set, so the CPU stays parked to the next scanline. The frame loop probably clears the flag at the line boundary; I need to confirm that. `machine_cycle` also has to include `machine_cpu_line_cycle`, or the time reported mid-line will be wrong.

The tests should pin down several things. NMIs on a two-entry list land on the expected line. One-line zones raise a DLI on line 16 for entry 0 and then one line before each flagged entry. DMA cost matches the formula for direct, indirect and wide-character objects, is clamped at its cap, and is zero past the last drawn line. A WSYNC write keeps the CPU from running again until the next scanline.